The file list is held when a content search starts but released whenever the find form reports an outcome, even when no search ran because there was nothing to search. Holds and releases should pair up exactly, so the list is released only after a search that actually started.

Today FindForm emits searchStarted when a search begins, and MainWindow connects it to FileListPanel::holdList. The release, though, hangs off applied, and the signal comment says applied also fires when there was nothing to search. A release can therefore arrive without a matching hold. Trying to infer inside MainWindow whether a hold happened would be fragile. I would rather have FindForm emit a signal that pairs exactly with searchStarted and connect releaseList to it directly. In searchStep, busy_ probably marks a search in flight, so I emit the new searchEnded only when busy_ was set, reset it there, and emit applied afterwards so listeners see the end before the outcome. The searchStarted comment should point to the new signal.

The test should pin down ordering as well as count. If the end handler adds the current start count, a result of 1 shows one start, one end, and the end coming after the start. I also need to check that busy_ is set wherever searchStarted fires, so the two stay paired.